Decoding a saved record log currently reads the whole file into memory before any row appears, so a large log gives no output for a long time and holds all of it in memory. I want `krd5 log decode` to print each row as soon as its line is decoded. It should still refuse missing files, files that are not regular files, and files larger than 256 MiB, with the same messages as today.

Today the only way in is ReadFileBytes. It opens the file without blocking on a pipe, accepts only a regular file of at most maxBytes, and returns everything in one FileBytes. The saved-log decoder needs the bytes in pieces instead, so that it can decipher, split lines and emit rows as it goes. I could put a std::ifstream in the log code, but then the regular-file check, the non-blocking open and the FileError reporting would drift apart from ReadFileBytes. I'd rather add a small class next to it that applies the same open rules. It owns the descriptor and cannot be copied. Open resets any earlier state, checks the file and keeps the size. Read returns up to n bytes and returns 0 at the end. To hand the checked descriptor over, Descriptor needs a release().

The edge cases are these. Read retries on EINTR. A read error ends reading with CannotRead. A file that grows past maxBytes while it is being read ends with TooLarge instead of being read without limit. In the last two cases Read returns 0, and Error() tells the reason apart from a clean end. Tests should check that lines split the same way wherever a piece ends, including a CR LF pair cut across two 256 KiB pieces and a last line with no line end. They should also check that BytesRead equals the text size, and that a sparse oversized file, a folder and a missing file are each refused.